The projection-and-depth model test builds its own camera by hand, field by field, even though the shared render-test support already provides the same camera looking down the z axis. The test should use the shared camera so the two copies cannot drift apart.

Right now ProjectionAndDepth sets the whole camera inline. It puts the eye at (0, 0, 10), sets viewDir, screenX and screenY, uses a focal of -100, computes eyeDepth, eyeX and eyeY with Dot, and sets shiftX and shiftY to -208 and depthScale to 100. Between the shifts and depthScale it sets depthOffset to 5, and then it checks that the origin projects to pixel (208, 208). The shared support header documents a hand-made camera on the z axis from (0, 0, 10), with (x, y, 0) landing on (208 + 10x, 208 - 10y). That is the same setup, so I'll include that header and call rtest::LookDownZ() in place of the inline block.

I still need to confirm that the helper sets depthScale to 100, because the inline assignment goes away. I also need to check that it leaves depthOffset alone or resets it. Either way, depthOffset = 5 is specific to this test, so it stays and goes after the helper call so the helper cannot overwrite it. The expectations stay as they are, including the (208, 208) check on the origin. If they still pass, that shows the helper builds the same camera the test used to build by hand.